Every card played from a hand makes the game rescan the whole trick to find out who holds it. That happens inside the hottest path of play and search, though the answer only ever changes by one card. The holder should be kept up to date incrementally as each card from a hand lands, with the same result as the full scan. Debug builds should flag any disagreement. Positions set up by hand through the play step must still come out right.

At the moment the shared Play routine, right after laying the card on the table, sets trickWinner to the seat that led if cardsOnTable is 1, and otherwise to TrickWinner(cardsOnTable). That means a full recomputation every time a card is played after the lead, whether it comes through PlayFromHand or PlayStep. PlayFromHand has already checked the card with PlayRule. In a normal game the previous holder is already correct, so only the new card needs to be compared with it.

I'm moving the holder update out of Play and into the two callers. PlayFromHand will use a small beats test against trickWinner->playedCard. In a Barva contract a card takes the trick only with a strictly greater strength, so the earlier card keeps it on a tie. In the other contracts (betl, durch) a card beats only if it follows the led suit, taken from trickLeader->playedCard, and has a strictly higher rank. This works because the holding card is always of the led suit there. The lead itself holds the trick when cardsOnTable is 1.

An assert compares the result against TrickWinner(cardsOnTable). It catches any drift, and above all a PlayFromHand call on a trick set up by hand, where the stored holder can't be trusted. PlayStep is the path for those set-up positions, so it keeps the full TrickWinner recomputation after Play. That costs little there and stays correct.

I still need to check that trickLeader is always set before the second card is played, and that no other caller of Play relied on Play setting trickWinner. Tests should play full tricks through PlayFromHand in Barva, betl and durch and check the holder after every card. They should cover ties in strength, discards off suit, trumps beating a higher lead, and a hand-built position going through PlayStep.